Saving a document is slower than it should be. Each save runs the same few SQL statements, and every one is compiled again from its text before it runs. Compiling them costs more than running them. Repeated saves on one connection should reuse that work so saving stays quick.

Right now every SqliteStatement calls sqlite3_prepare_v2 in its constructor and sqlite3_finalize in its destructor. The save path builds the same statements again on each save, so most of the time goes into parsing and planning instead of execution. I'll have the connection keep a cache of prepared handles keyed by SQL text. The statement constructor takes a cached handle if one exists and prepares a new one otherwise. The destructor no longer finalizes. It resets the handle and clears its bindings, so the statement holds no read snapshot or lock while it sits in the cache, then hands it back. A handle is taken out of the cache while in use. That way two live statements never share one handle, and the map gets a mutex.

If the same SQL is nested inside itself, it gets prepared twice. When the outer copy comes back, after the inner one, the emplace fails and I finalize that copy, so only one is kept per text. The connection destructor has to finalize every cached handle before sqlite3_close_v2. Tests should check three things. First, a statement re-taken after use starts with cleared bindings. Second, nested use of identical SQL works. Third, closing a connection with cached statements leaves nothing open.